A few of the unit test files are not laid out the way the project's formatter would lay them out. The parameterised test instantiations are hand-wrapped, with one case per line under a lone `testing::Values(`, and the trailing name lambdas are broken in other ways. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits. I want these files to match the formatter's output exactly, so later changes to the tests show only real edits. Behaviour must stay the same: same cases, same values, same test names.

The file holds two parameterised suites, `XNotation` and `Cursor`, each created with `INSTANTIATE_TEST_SUITE_P` and a lambda that names every case after its `name` field. The `XNotation` cases sit under a bare `testing::Values(` line with a deeper indent. The `Cursor` call has its arguments on an indented line below the macro's opening parenthesis, and the name lambda is kept on a single line. Neither layout is what the formatter produces for these calls. The sibling test files have the same kind of drift: the tricky-texts vector, the locale and order instantiations, and the line-splitting cases.

The cause is only layout. These blocks were wrapped by hand, so the formatter rewrites them whenever it touches the file. The fix is to take the formatter's output as it is, not to keep the hand layout. I could wrap the blocks in `clang-format off` and `clang-format on` markers to keep the one-case-per-line look, which does read well. But that sets up exceptions that spread through the test code and need their own upkeep. Changing the formatter settings to suit a few test tables would affect the whole project, which is too much for this. So I accept what the tool decides. For `XNotation` the cases line up after `testing::Values(`. For `Cursor` the macro arguments align after its parenthesis, and the name lambda's body moves onto its own lines because it no longer fits on one.

One case needs care. `BrokenLeadBeforeLetter` expects a lone `\xC4` byte followed by `cx`. It must stay two adjacent string literals. In C++ a hex escape takes every hex digit that follows it, so joining them into one literal would read `\xC4c` as a single escape. That would give a wrong value or fail to compile. The formatter splits the two literals onto separate lines under the `XCase` braces. That is fine, because adjacent literals are still joined after escapes are resolved. The same goes for the strings in the other files that end in `s`, such as `"a\0b"s` and the line-splitting case with an embedded NUL. Their literal suffixes and embedded zero bytes must not change while the formatter moves them around.

Nothing else should change. The case names, the input and expected strings, the indices in `Cursor` (including -1 for the empty list), `kWords`, and the lambda bodies all stay as they are. Only whitespace and line breaks move. I need to check that the non-ASCII characters in the literals, such as the circumflexed letters and the German umlauts, stay as UTF-8 byte for byte. A formatter pass should not touch string contents, but these tests depend on exact bytes.

The other test files go through the same formatter in the same change, so the whole test tree ends up consistent. I don't want to fix one file and leave its neighbours still drifting. I won't touch production sources unless the formatter also flags them, which still needs a look.

No new test is needed, since no behaviour changes. What I should confirm is that the build still compiles these files and that the full suite runs with the same set of generated names, for example `Cases/XNotation.RewritesTheTwelveLettersOnly/BrokenLeadBeforeLetter`, all passing. Running the formatter again on the result should then produce no further changes, and that is the actual goal here.